The two summary `printf` calls at the end of `main` in the sweep test runner don't follow the project's formatting style. Their wrapped arguments are aligned under the opening parenthesis. Reformat them to match what the formatter produces, so formatting checks stop flagging the file, without changing the output text.

At the end of `main`, after `RUN_ALL_TESTS()`, the runner prints three summary lines, the first two from `sweep::figure`. The first two `std::printf` calls have long format strings split across two adjacent literals, and their continuation lines are aligned under the first argument. The formatter apparently prefers a different layout when the first argument does not fit on the opening line: break right after `std::printf(` and indent every argument by one level. The current alignment probably came from hand editing or an older formatter run. I only change the layout. The format strings, the `%zu` specifiers and the argument order (`entries`, `callsRecorded`, `callsFailed`, `failuresFound`, then `lookUpsReadAsAbsent`) stay exactly as they are.

The third call, which prints passed and failed counts, already fits the formatter's output, so I leave it alone. I don't try to improve the awkward wording of the look-up message here, because that would change the program's output and mix content with layout. No behaviour changes, so no new test is needed. Re-running the formatter check on the file is enough to show it is clean.